The menu bar builders pick their rows out of the shared entry table by fixed position and length. If a row is added, removed or moved, every later menu quietly gets the wrong items, or none at all. Nothing in the table itself says which builder owns which row. One of those slices is also named for a "Window" menu while it actually builds the Info menu. I want each builder to take exactly its own menu and that menu's items from the table, whatever their positions, so the table can be edited safely. The built menu bar should come out the same as it does today.

Right now kEntries holds 15 rows, and three spans are cut from it by hand: kFile is subspan(0, 3), kEdit is subspan(3, 9) and kWindow is subspan(12, 3). Untitled0, Untitled1 and Untitled2 each pass one span to BuildEntries. That function walks the rows in order, creates each object, constructs it, sets its Name and appends it. A menu row goes onto the bar. An item row goes onto its menu, which is found afresh on the bar by Name. The table already records the menu each row belongs to, yet the offsets repeat that information separately, and the two can drift apart without any error.

The fix is to choose rows by the data the table already has. I am replacing BuildEntries with BuildMenu, which takes a menu name and scans all of kEntries. A row belongs to that menu when its name equals the menu name (the menu row itself) or when its menu field equals it (one of its items). The builders then call it with "FileMenu", "EditMenu" and "InfoMenu". This also removes the misleading kWindow name, and with no spans left, the <span> include goes too. I considered keeping the spans and adding a static check on their bounds. That would still tie each builder to positions, though, which is the fragility I want to remove.

Ordering is the main edge case. Scanning stays in table order, so the menu row has to come before its items, because each item looks its menu up on the bar by Name. The current table probably already satisfies this, since the old slices began with the menu row. After this change the requirement rests only on table order, so it belongs in the comment. A second risk is that the name test could match an item whose own name happens to equal a menu name. No row should be named that way, but it is worth checking when the table is edited. Scanning all 15 rows three times costs nothing that matters.

Separately, in ctblinit_2 the literal {"__Scope", "Public"} pair is written out twice, for each member and for the class attribute. I am switching both to a shared fw::kPublicScope. I still need to confirm that it exists in the framework with the same key and value, or add it there.

A test should build a MenuBar1 and check that the bar holds the three menus in order. Each menu should hold exactly the items whose rows name it, in table order, and the result should match what the old offsets produced. A second check should prove the point of the change: inserting or moving a row in one menu's group must not change what the other menus receive.